The menu bar offers only "Affichage". A new "Fichier" menu is needed, for opening and saving scenarios, copying a link and saving measurements. Its rows must show access keys the same way. The helper that marks access keys only accepts rows of the display menu, so the new menu cannot reuse it.

Today mnemonicText takes a form::MenuRow. It reads row.text and row.accessKeyIndex(), which gives a byte offset into the UTF-8 text. It converts that offset to a QString position by decoding the prefix and taking its length. It then inserts '&' there and keeps any literal '&' of the text as a single one. The file menu rows are form::FileMenuRow, a different type that also has text and accessKeyIndex(). So the current signature shuts them out.

I would not template the helper or give it a second overload per row type. Instead it should take the two things it really uses: a UTF-8 const char* and a std::optional<std::size_t> byte index. The body stays the same apart from its parameters. An inline overload keeps the old MenuRow call sites compiling, and the file menu bar can call the plain form with its own row's fields. The header now needs <optional> and <cstddef>. A test should pin an accented text, whose key lands at the right character rather than byte, along with a row without a key and a text holding '&'.